The piece form keeps its own private pointer to the main window's interaction state, held as a bare integer and compared against form-specific codes such as piece_form_moving and piece_form_combat_pick. The pool editor and the board marks each have their own link as well. The form should read and set the one shared, typed interaction state instead, using the same move and combat-pick values as the rest of the program. Then the windows cannot disagree about which state the main window is in.

Today link_piece_form takes both the selected cell and an int32 state pointer. The form reads the state through form_state(), which falls back to 0 when nothing is linked. It writes piece_form_moving or piece_form_combat_pick through linked_state when a move or combat pick begins. The pool editor has its own link_pool_editor, and the marks code uses set_interaction_state_source. That gives three links to the same value under different names and codes. I want one typed source, interaction_state_code, reached through a shared link. So link_piece_form keeps only the cell. form_state() reads interaction_state_now(). The writes in move_button_click and pick_combat_group take the pointer from the shared accessor and set moving or combat_pick, and they still do nothing when no state is linked.

The combat pick fixture here must change with it. It links the cell and the state separately, holds state_ as interaction_state_code starting at normal, and unlinks both in TearDown so no pointer outlives the fixture. Its assertion should pin down that choosing attack with reveal leaves the shared state at combat_pick. It should also still check that the attack reveals only its own pieces. The piece form, pool editor and marks fixtures need the same rewiring.